The filter selector's grid is meant only for ticking filters on and off. Now that the grid supports editing, including Ctrl+V paste through the editable provider, keys typed there could change a filter's name or other fields. They should not. The check bar must keep toggling "Active".

TKvFilterSelector::AfterConstruction sets up FGridMain with a check bar whose reset field is "Active", a FitLastFill fit style and a "Name" column captioned "Filter". It sets nothing on the edit options, so the grid uses its default editing behaviour. Grids are gaining real editing: Ctrl+V now goes through PasteFromClipboard, writes from the focused cell through the editable item provider and appends rows past the end. So a paste or keystroke in this list could change a filter, or add one, if the grid's source is editable. Whether it is still needs a look.

I would rather state the intent on the grid itself than rely on what the item source allows. I set ReadOnly and clear Editable, Appendable, Insertable and Deletable on GetEditOptions. The check bar still has to toggle "Active", so I need to confirm it doesn't go through the read-only path. A test should pin two things: Ctrl+V and typing leave the filters unchanged, and a check-bar click still flips "Active".